The headless render command draws every picture as a whole, mono equirectangular sphere looking at the picture centre. It ignores what the file says about its layout: stereo packing, cropped bounds, cube maps, padding, and the initial view direction and field of view. Stereo and partial panoramas therefore come out wrong, and renders do not match what the player shows on open. The command should honour the file's layout by default and let users override it with `--layout`. Users should be able to pick the eye of a stereo picture with `--eye` (left, right, or anaglyph).

Today cmd_render decodes the picture and fills PanoViewSettings with the mode's defaults. It then writes o.yaw and o.pitch straight into hlookat and vlookat. The camera pitch falls back to -90 in mode 7 and to 0 otherwise. Nothing reads the media metadata for layout. The PanoSourceDesc is built with one input and a full rect and no layout, so the renderer treats every picture as a mono full sphere. That disagrees with the player, which now reads the layout, turns its start view through panoViewSettings_applyLayout, and passes an eye to the render object.

I want the CLI to follow the same path. I build a MediaLayout and initialise it. If the user passes --layout, I parse it with mediaLayout_fromText and reject bad text with exit code 2, since it is a usage error. Otherwise, for device 0 only, I read it with mediaMetaReadLayout. If the read fails, I print a note and carry on with the initialised layout, which means a whole sphere; refusing to render over a metadata problem would be harsher than the old behaviour. For a non-zero device I reset the layout even when one was given, because a fisheye camera is drawn from its calibration and the layout describes equirectangular pictures. This mirrors the player's condition in runSetupTask.

The layout is validated against the decoded picture size with mediaLayout_validate. That has to happen after decodePicture, because the size is not known earlier. A layout that does not fit exits with 2 if the user supplied it and 1 if it came from the file. This way scripts can tell their own mistake from bad media.

For the view, I set the window's start first: hlookat 0, and vlookat -90 in mode 7 or 0 otherwise. Then I let panoViewSettings_applyLayout turn it, and only after that apply --yaw and --pitch, so explicit values win. startFov runs after applyLayout so it picks up the file's field of view; --fov still overrides at the camera. The camera's yaw and pitch must now come from settings rather than from o.yaw and o.pitch. Otherwise the file's initial view would reach the settings but not the camera that actually renders. This drops the separate mode-7 pitch fallback, because the settings already carry it. The source descriptor gets src.layout and src.eye, where eye defaults to MEDIA_EYE_LEFT. --eye parses through mediaLayout_eyeName, so the accepted spellings cannot drift from the names the GUI state uses.

The help text needs the new options documented. It also has to say that yaw, pitch and fov now default to the file's initial view, because someone who relied on "0 = picture centre" may see a different frame for files that carry an initial view. The options struct gains layoutText, hasLayout and eye.

Tests should pin down several cases:
- A top-bottom stereo picture renders a different image with --eye right than with --eye left.
- A file with an initial yaw renders like an explicit --yaw, and an explicit --yaw still overrides it.
- Mode 7 without pitch still looks down.
- Unparsable --layout text and a layout whose bounds do not fit the picture exit 2, while an ill-fitting layout from the file exits 1.
- An unknown --eye value is rejected.
- With --device set, a file layout is ignored.